`percorso timetable` quietly prefers the compiled files whenever they exist. After someone edits the texts, it checks stale data and can pass a timetable the texts now make too tight. It should check the texts by default and read the compiled files only when asked with `--files`.

Today, once `compile` has run, a bare `Timetable(dir, {})` picks up the compiled files, which are found the way `report` finds them. It mentions "compiled files" in its output, and it exits 1 when one of them, such as Flat_1.dat, is broken. So after `WriteFlatTexts(dir, 100)` makes the texts too tight, the command still exits 0, because it never looks at them. I could choose whichever side is newer by timestamp, but that hidden guess is what causes the confusion. I would rather make the texts the default and put the compiled files behind an explicit `--files` switch.

With `--files`, the compiled files are read as they are, even when the texts have changed since, and the output labels the source exactly as "(compiled files)". The test should pin that label, exit status 0 on the stale-but-loose files, and status 1 on a broken Flat_1.dat under `--files`. The help text and docs probably need the new switch too. Whether the default now reports the too-tight texts is worth asserting as well.